The Excel export has its own progress-and-cancel object, separate from the `Controllo` every other pass over the work file already uses. Callers have to wire the same cancel flag and progress display twice, and the export keeps its own copy of the block-reading loop. I want the export to take a `Controllo` like the rest, with a way to learn which stage is running. I also want a firm guarantee that cancelling during either the row writing or the packing of the workbook leaves the chosen file untouched, and that the error names that file.

Today `stampaexcel` takes an `Avanzamento`: a `progresso` callback that gets the stage, the records done and the total, plus an `annulla` pointer. It reads records through a private template, `perOgniRecord`, which repeats what `scandisci` does for `Controllo`. It checks the cancel flag between blocks, reports before each block and once at the end, and reads blocks of `kRecordPerBlocco` records. The record count comes from `numerorecord()` as a double and is floored. That makes two near-identical mechanisms, and the GUI code builds an `Avanzamento` just for this one export.

The cleanest fix is to drop `Avanzamento` and have the export accept the shared `Controllo`. That struct only knows `progresso(fatti, totale)`, though, and the progress dialog needs the stage. I could widen `progresso` to carry a stage, but every other caller would then pass a meaningless value. So I'll add a separate stage-begin callback to `Controllo`. Anything that cares about stages records the current one and uses it in the next progress calls. `FaseEsportazione` gets `unsigned` as its underlying type so it converts cleanly. The row loop can then reuse `scandisci`, which will need an upper record bound because the sheet can hold fewer rows than the file has. The count becomes the file's length divided by the record size.

In the test fixture, `avanzamento` becomes `controllo`, and `esporta` passes it to `stampaexcel`. The progress test can no longer read the stage from the callback arguments. It keeps a local `fase` that the stage callback updates and pairs that with `fatti`. The expectations stay the same in meaning. The last report is the compression stage with 0 done, because packing has no count. The one before it is the rows stage at 10000, the full count.

The cancel half of the test used to cover only cancelling mid-rows. The header says packing "cannot stop midway", and the export checks cancel once more before moving the workbook into place. That final check is exactly what might be lost when the loop moves to `scandisci`. So I'll loop over both `righe` and `compressione`. Before each pass I rewrite `book.xlsx` with known content and reset `annulla`, since the flag persists across runs. Rows trigger only once some records are done. Compression triggers on its single zero-count report, so the `fatti > 0` condition must not apply there.

For each case the test should pin down several outcomes. The result is `Annullato`. The error's `percorso` equals the destination `libro()`, not the work file, since `scandisci` names "the file" it scans and the export must report the workbook path. The old content is still in `book.xlsx`. The directory holds only `book.xlsx` and `iciview.out`, with no temporary left behind. Beyond this test, the GUI caller in `frmView` has to build a `Controllo` and track the stage the same way.